The headless window sleeps its frame time only when a frame composed nothing, the resting case. A scene that keeps animating, such as the relation explorer spinning its space view, composes every frame. In headless runs that scene never sleeps and uses as much processor as it can. This makes idle and animation CPU measurements meaningless headless, and it does not match the desktop. Frames should be paced in real time whether or not they compose. Time spent composing should count toward the wait. Presenting a frame should not copy the whole picture when only a small part of it changed.

At present `WaitUntil(ms, resting)` advances the virtual clock to `ms` and records how far it moved. It then calls `sleep_for` for that amount only when `resting` is true and the amount is non-zero. A composing frame returns immediately, so an animating loop spins. `Present` resizes `lastFrame` to width times height and copies every row on every call, whatever the frame says changed.

The spinning comes from the `resting` gate. Dropping the gate and sleeping for the full interval every frame would be wrong in the other direction. The time spent composing would add on top of the interval, so an animation would run slower than its pace. Instead I keep a real-time deadline in `Shared`, called `realDue`, and advance it by each frame's period. I then call `sleep_until` on it, so composition time is absorbed by the wait. If the loop has fallen behind by more than one period (`realDue < now - period`), I reset the deadline to now. That way a stall does not produce a burst of frames with no sleep while it catches up. The deadline is read and updated under the lock, and the sleep happens outside the lock so tests can still read state. The `resting` parameter becomes unused. I keep it in the signature because the override has to match.

For `Present`, frames carry a `changed` rectangle, and the SDL backend is starting to use it too. Copying only that rectangle is valid only when `lastFrame` already holds a picture of the same geometry. So I also track `lastWidth` and require both the size and the width to match. A frame of different dimensions but equal area would otherwise be patched into the wrong layout. An empty or inverted rectangle means a full copy. The rectangle is clamped to the frame, and if clamping leaves it empty, no rows are copied. `framesComposed` still counts every present.

Edge cases. When the virtual clock does not advance, `slept` is zero, the period is zero and no sleep happens. The deadline logic still runs: it may reset `realDue` to now, but it adds nothing. The very first call starts with a default `realDue`, which is far in the past, so it resets to now. A `changed` rectangle that extends beyond the frame gets clamped. Other backends and the explorer, which now requests redraws and tracks whether fades moved, are handled elsewhere. I should probably check that nothing relied on headless animation being free-running, for example tests that expect many frames quickly. I need to check that every such test advances its clock through `delay_fps`.

Tests should pin down a few behaviours. A composing loop at a fixed frame interval should take roughly frames times interval in wall time, not near zero. A slow frame should not shorten the following waits below their period after the reset. After a full frame and then a partial frame, `lastFrame` should equal the composed picture. A width change at the same area should force a full copy. The idle bench gives the overall check: CPU per second for the explorer scenes should stay low and should not rise over the long run.